The song list runs its rows and page arrows down to the bottom of the screen. In the bottom-left corner they end up under the avatar, so songs and the down arrow can be hidden or hard to click. Rows and arrows should stop above the avatar's frame.

Right now RowsThatFit measures from kTop down to D3DEngine::H. It keeps two row heights spare for the page arrows and never lower than two rows. That bottom edge ignores the avatar, which fills the bottom-left corner where the list sits. The fix is a single floor value, the lower of the screen height and the top of the avatar's frame. Rows are then counted down to that floor. I'll also replace the doubled row height with an explicit arrow allowance, kArrowRoom, of 32. The header comment explains it: the arrows sit 4 px below the last row, are 24 high, and leave 4 px spare. The std::min covers the case where the avatar frame lies off-screen.

The avatar may not have a frame yet when the list lays out, so Floor calls Initialise on it first. I should check that calling Initialise more than once does no harm. Floor becomes a static in the header. The test should check three things: the avatar's top sits above H, the last row's bottom is no lower than the avatar's top, and the down button's bottom is no lower than it either. It should also confirm that paging still reaches every song.